Opening a large budget is slow because every item row of every section is read before anything appears, even though only the first tab is visible at first. Loading should read only what the first screen needs, the budget total and the first section's items, and fetch each other section when its tab is first shown. The figures must stay correct: a tab opened later has to reflect the database as it is then, including writes made meanwhile from another connection, and price changes must still move amounts and the total correctly.

Today TBudgetSnapshot::Take pulls everything in one go. It calls store.BudgetItems(), takes the columns from that result and groups every row by FxID into m_sections. For a customer (Owner().Kind == 1) it also adds up the total itself from the class cost columns and XmGcl through Money::itemAmount. For any other owner it asks store.BudgetTotal(), because a model's total groups lines differently from its sections. Section then only hands back the held rows while Current holds. The cost of a load therefore grows with the whole budget, not with the tab on screen.

I want Take to read the total from store.BudgetTotal() for every owner and only the first section's items. The other sections get filled in by Section the first time they are asked for, through store.SectionItems. Take gets the first FxID as a parameter, with 0 meaning there is no section. In TBudgXmFrame::LoadBudget I will look up the first section before calling Take, then reuse that lookup to decide between LoadSectionItems and showEmptyBudget. Because Section may now read and store rows, it can no longer be const. A small private readSection helper fills one section and takes m_columns from whichever read comes first. Summing the rows myself is no longer possible, since the rows are no longer all there. The aggregate is the figure the header already calls the total, so the Kind branch in Take goes away.

Reading a section lazily, long after Take, does not break the snapshot. Section checks Current before it reads anything. If the data stamp still matches, the database has not changed since Take, so a late read returns exactly what an early read would have. If something was written, Section returns nullopt and the frame reads the section fresh as it already does. That covers a write from another connection, assuming dataStamp notices such writes, which I should confirm.

The price-change path needs more thought. MaterialChanging records a customer's material lines so that applyLineChanges can later move item amounts in the held rows. Those rows now exist only for sections already read. So after fetching MaterialLines I read every section that a line belongs to and is still missing; the first field of each line is its FxID. This has to happen while the snapshot is still Current, which the early return guarantees, and before the write, so that the rows match the recorded before-state. The column lookup in applyLineChanges stays index-based on m_columns. I will fold the six repeated indexOf calls into a small lambda, since m_columns is now filled lazily and must have come from some section read by then. With no lines at all, nothing gets read and there is nothing to apply.

Other edge cases: a budget with no sections gets Take(store, 0), which reads only the total and leaves m_columns empty. Asking for a section that has no items stores an empty vector, so it is not read again. Take still clears m_sections and m_columns, so a new owner or connection never sees old rows.

Tests should cover two things. After a price change, a second tab opened only afterwards must show the new price, and the total must equal BudgetTotal. After a load, an XmGcl change made through a separate Database connection must show in the second tab's amount and subtotal once that tab is selected. The existing price-change and failing-update tests must keep passing, since they go through MaterialChanging.